The profile viewer shows a thickness scan, but I can't get numbers out of it. There is no way to see point count, minimum thickness and the like for the whole scan or for the stretch I've marked with the mouse. There is also no way to tie the plot to an object's nominal and minimum-allowed thickness. I want a statistics window that opens from the viewer's View menu under "&Статистика" and sits beside the profile. It should stay current as I load files, change or clear the marking, and adjust thresholds, and the profile should redraw when the thresholds change.

ProfileWindow builds its View menu from the viewItem_ array and talks to its owner only through Hooks such as openTable and showAbout. Marking happens in Release, through view_.MouseRelease, and one of the view items (index 3 in ViewItemClick) changes the marking state as well. Nothing outside the window hears about these changes, so an outside statistics window would go stale. I'll add a "&Статистика" action (object name mnuViewStats) that calls a new hooks_.openStats. Using a hook fits the existing pattern: AppWindows owns the stats window and can place it, just as it owns the table.

For staying current I want a marksChanged signal rather than handing the stats window a pointer into the view. It fires after Load, after ViewItemClick with index 3, and after Release only when view_.MouseHeld was true before the release. That way a stray release that isn't ending a drag does no reload. AppWindows connects the signal to stats_->Reload, guarded because stats_ may not exist yet.

Thresholds come back the other way: when they change, AppWindows calls a public RedrawSheet, which runs view_.Redraw on the surface and repaints, so the threshold lines show up. I'll also add ShowPoint(index, zoom) so other windows, probably the map, can jump the profile to a point. Both values are clamped: zoom to 1..16384 and the index to 0..PointCount-1, with std::max guarding an empty scan. That needs <algorithm>. Tests should check that the menu item's text and name are right, that opening stats shows whole-scan values with the marked column empty, and that after a mouse drag on Picture the marked column fills in.